End-to-end tests that click in the app window sometimes hang until they time out. It happens when an earlier click on the same display, from this test run or another one, already left the pointer on the exact spot the next test wants to click. From then on the click helper never returns and the suite stalls. Clicking should work whether or not the pointer is already at the target, and it should still click only once the pointer has really reached that spot. It should also fail cleanly, not hang, when the window's place on screen cannot be read.

Today clickAt focuses the window and then runs one xdotool command: `mousemove --sync --window <id> x y click 1`. The `--sync` flag makes xdotool wait until the pointer has moved away from where it was. If the pointer already sits at the target, nothing moves, so the wait never ends. This happens easily. Tests on a shared display click the same button in the same spot again and again, and a second process on that display can leave the pointer there too. So the hang comes from `--sync` itself, not from timing in our tests.

Dropping `--sync` alone would bring back the race it was there to prevent: the click could arrive before the pointer has moved. I want to keep the "pointer is there" guarantee but check it myself. I'll move the pointer without `--sync`, then poll `getmouselocation --shell` inside our existing waitFor until it reports the target, and only then send `click 1` as a separate command. If the pointer is already there, the first poll succeeds at once. If it never gets there, waitFor gives up after its timeout and the call returns false instead of hanging.

`getmouselocation` reports screen coordinates, so I need the target in screen space. Without `--window` I also have to add the window's origin myself. I'll read that from `getwindowgeometry --shell`, which prints X and Y. windowSize already parses WIDTH and HEIGHT from the same output, so I'll pull the parsing out into a small helper that returns the NAME=value pairs as a juce::StringPairArray. A second helper will return an optional point, and it will be empty when the command fails or either X or Y is missing. If the origin cannot be read, clickAt returns false before moving the pointer. windowSize stays simpler: a missing key reads as an empty string, which becomes 0. That probably matches its old result of an empty rectangle on failure, but it is worth a look.

One edge case: xdotool's window geometry may or may not include decorations. The offset used to be relative to the window, so I'm assuming X/Y from getwindowgeometry is the same origin that `--window` used. That needs a check against real clicks. For a test, the case to pin down is clicking the same point twice in a row. The second click must return true quickly and must register in the app.